Where a recipe runs is decided separately in the draft, its loading from storage, the compact summary, the server detail lines, the job payload and the working-directory resolver. Each repeats its own "extracted folder only counts when the recipe unzips" check. If one drifts, the app would show one folder and send another. I want every place to give the same answer for every recipe and run-folder choice.

Right now `resolvePostUploadWorkingDirectory` builds `extractedOrFolder` from `needsUnzip(action)` and returns it for the extracted case and for an empty custom path. Meanwhile `workingDirectoryKind`, `compactAdvancedSummary`, `serverDetailLines`, `Draft::normalized` and `Draft::fromJson` each carry their own version of that check. The server detail version even tests `unzipThenRun` directly rather than `needsUnzip`. They agree today only by care. `effectiveRunFolder(action, chosen)` already states the rule, so I route all of these through it. In the resolver, the one special case is an empty custom path. I fold it into `extractedFolder` first, then let `effectiveRunFolder` decide. That keeps the old outcome: the extract path when unzipping, the upload folder otherwise. The custom case can then render its template unconditionally. I normalize the custom path once, before the switch.

Other pieces move with this. `postUploadActionLabel` duplicates `recipeTitle`, so I drop it. `fromJson` defaults a missing directory to extracted and passes that through the same function, which gives the old default on both sides. A test should walk every recipe and chosen folder through `effectiveRunFolder` and `Draft::normalized`. It should also cover the titles, resolved paths and job kind, and check that they all agree.